A loaded table can only be walked from start to finish, and each walk parses and checks the whole file again. Later steps need to fetch any single good row by its position, possibly from several threads, without rechecking everything each time. The rows must come back exactly as the first full read gave them.

Today LoadedTable keeps the raw bytes, the use and a count of good rows. Rows() calls ForEachPageRow over those bytes again, so each pass re-runs every check. Nothing gives a good row by index, so a worker thread has to read the whole table to reach its row. I am moving the checking into a CheckedTable that takes the bytes and the use, reports problems and notes through a callback, and exposes Fatal(), RowCount() and Row(i). LoadedTable then holds that object. Good() becomes RowCount(), Rows() loops over Row(i), and RowAtIndex() returns a RowAt closure that other threads can call. I keep LoadTable's complaints and its std::nullopt on a fatal error.

On the row-reading side, ReadRow probably gains a mode that skips the checks for rows already known to be good. Text-column positions are found once, and cells become views, to keep re-reads cheap. The fuzz test must pin down that Fatal matches the full read, that RowCount is 0 when the read is fatal, that the messages are identical, and that each Row(i), read from last to first, matches the full read's line, page and form values.